An upload can hang for a very long time if the server trickles its answer, because only a low-speed limit ends stalled transfers and a stray byte now and then resets it. The upload should always end within a bounded total time and be reported as a server that did not answer in time.

Today UploadClient::post gives curl a connect timeout and a low-speed rule built from lowSpeedSeconds and lowSpeedBytes. That rule only ends a transfer when the rate stays under the limit for the whole window. A server that sends a byte often enough keeps resetting it, so the upload can last indefinitely. The package is a few hundred kilobytes and the answer is one line, so a generous overall cap costs nothing. I am adding totalSeconds to UploadLimits with a default of 15 minutes and passing it to CURLOPT_TIMEOUT. Stretching the low-speed window would not fix this, because a trickle still defeats it.

The failure text for a timeout should probably already map to "Сервер не ответил вовремя", but I need to check that the operation-timed-out code reaches that sentence. The existing failure-case test shortens lowSpeedSeconds, so it should also get a small totalSeconds. A new test with a silent server, an hour-long low-speed window and a one-second total should pin down that the total cap alone ends the upload and produces that sentence.